Blurred refraction in the Gaussian ray-trace nodes is expensive. Each sample jitters the normal, runs its own critical-angle test with an acos and an asin, and traces, one at a time. The reflection node has the same per-sample shape. I want the sample rays built many at a time so the maths runs in bulk. Rendered results must not change: the same directions, the same refraction indices for reflected and refracted rays, and the same random sequence. That must hold even when a traced surface draws random numbers of its own on the same thread.

Today the refraction node's evaluate goes one of two ways. When the ray is sampled and bounces exceed the depth, it calls bend once with the shading normal. Otherwise averageSamples calls a lambda per sample. That lambda makes a jittered normal from the sample's draws and calls bend. bend checks for total internal reflection when etaC exceeds eta, by comparing the acos of the clamped cosine against asin(eta / etaC). Past that angle it mirrors the ray and keeps etaC. Otherwise it bends the ray by Snell's law, clamping the root at zero near grazing, and carries eta. Then it traces straight away. Because each trace follows its own sample, nothing can be vectorised.

The hard part is batching. I have to take the draws for k samples before the first of them traces, yet a traced surface can draw on this thread, even in a nested hold. That is what the generator's new peek/take is for. It shows the numbers ahead inside a Hold and consumes them only if nothing else drew first. I expect averageSamples to fall back to plain draws when a take fails, but that code still needs a look. With that in place the lambda only fills an array of sample rays: it jitters all k normals, normalizes them with n passed along, and bends them all. averageSamples then does the tracing itself, so it now takes src and word. The ratio and critical angle depend only on etaC and eta, so I compute them once through a bend setup outside the lambda rather than per sample.

The single sampled-ray path should use the same bulk bend with a one-element batch. Then both paths agree exactly on the boundary cases: clamped cosines, the zero-clamped root, the sign of the cosine choosing the branch, and the index carried by a reflected ray versus a refracted one. The old bend goes away. The reflection node moves to the same batch lambda with a mirror-many helper.

Tests should compare batched rays against a plain per-ray reference within 1e-12, including cases straddling the critical angle. They should also check that sequences come out unchanged when traced surfaces draw numbers inside their own hold.